When a background run fails, the worker thread and the main thread both hold a share of the same exception. It can then be freed on the worker while the main thread is still reading its message. The worker should hand the error over entirely, so the exception is only ever released on the main thread.

In AppModel::run the worker catches into a local std::exception_ptr named error. It then posts a lambda that captures error by copy and calls finishRun. The worker's local copy lives until its lambda returns, so two threads share ownership of one exception object. Whichever side drops its share last frees it. That order depends only on the reference count inside the standard library, so the worker can free the exception while the main thread is still reading the exception's text. The fix is to move error into the posted lambda with an init-capture. The catch has already ended at that point, so the worker keeps no share at all. I also want a header note by post() explaining this. The same pattern exists in buildCalibration, runBatch and startWavelet, and in the places where CommandBuffer and Accumulation copy exception_ptrs. Those need the same treatment.

The startWavelet case is different. It posts from inside its catch handler, and while the handler runs the runtime is still holding the caught exception. So it needs restructuring: store the exception in the handler, return early on success, and post after the catch has ended. Copying the error is harmless when there is no error, so a null exception_ptr needs no special handling. A test should throw on the worker, check that finishRun receives a non-null error with its message intact, and probably check that the worker's local is empty after the post.